The field-lookup tests for recordsets paste in their own copies of the SQL that the trends tree, the element row and the display row actually run. If someone edits one of those real queries, the tests keep passing against the old text and stop proving that field lookup works for what the application sends. I want these cases to run the application's own query text, so a change there is tested right away. The repeated try/catch code that checks for runtime errors also makes the tests hard to read and should become short and uniform.

Today `kLookups` holds three SQL strings that copy queries used elsewhere: the Trends/Curves left join ordered by TrendID, the element query over `HMI_Elements` joined to `Pages` with the `DisplayName` and `VariableGUID` aliases, and the display query that pulls `PageGUID`, `PaletteGUID`, `BkImageCRC` and `BKImageTransparency` through a nested join. They are literals, so they can drift from the real queries. The lookup cases care about the names SQLite gives to columns, such as "ModuleID:1" inside a parenthesised join, and those names depend on the exact SQL. A stale copy hides exactly the regressions these tests exist to catch.

My plan is to include the query headers from checks, displays and elements and use their constants: `kSqlTrendsTree` as it stands, and `kSqlElementRow` and `kSqlDisplayRow` with the row id appended. That means the production constants probably end at the `=` of the id filter, and I still need to confirm this in those headers, along with their joins and aliases. If any constant is private to a source file, I have to move it into the header. Because the element and display cases build their SQL by concatenation, `Lookup::sql` changes from `const char*` to `std::string`. The test that runs each lookup then has to pass `sql` in a form `Recordset` accepts, probably via `.c_str()` or a string overload, which I need to check. I will not just compare the literals against the constants in a separate test. Running the real constant is simpler, and the lookup assertions already show whether the column names still resolve. The expected values ("Oven", "Alarms", "500", "Null" and so on) stay the same.

The second concern is error checking. Three places catch `RuntimeError` by hand: `AnUnknownFieldIsAnError`, `ResultOrRunTimeError`, and `ErrorOfAFieldNamesTheField`, which even builds a little table of `std::function` readers for this. I want one helper, `ErrorOf`, that runs a lambda and returns the `RuntimeError` it throws. It probably lives in the test support code next to `TestAccess`, and I need to confirm it exists or add it. With it, `ErrorOfAFieldNamesTheField` becomes two straight blocks: Null on `Name` and Overflow on `HistoryPoints`, each checking `Text()` and that `Detail()` names the field. After that the `<functional>` include may no longer be needed in this file, which is worth checking.

The tricky case is `ResultOrRunTimeError`. Some conversions succeed and some throw, so `ErrorOf` must not fail the test when nothing is thrown. I expect it to return an empty error in that case. I seed `got` with a sentinel, "none". If the lambda overwrites it, I compare the result; otherwise I compare `e.Text()`. The one gap is a conversion whose real result is the text "none", which would then be read as a throw. None of the expected values look like that, but I should keep it in mind.

This relaxed `ErrorOf` removes the explicit `ADD_FAILURE` for "was found" and "was not raised". That is still acceptable. If `rs.Field` or `rs.Str` stops throwing, the returned error's `Text()` will not equal the expected message, so the `EXPECT_EQ` still fails and names the case.

The tests should pin down that every field name in the three shared queries still resolves to the same first-row text. They should also check that unknown names such as "Trends.Nmae", "Description" and "HMI1.DisplayID" raise "Item cannot be found in the collection corresponding to the requested name or ordinal" with the name in `Detail()`, and that each conversion gives the same result or error text as before. The one `clang-format off` block keeps the long field list for the parenthesised join readable.